The File menu has no list of recently used files, so reopening a database means browsing for it again every time. A file that is opened, or saved under a new name, should appear at the top of the File menu's recent list. That list should come back after a restart.

Today the File menu is filled straight from fileMenuLayout() into an anonymous menu from menuBar()->addMenu, so the frame keeps no handle to it. It also never learns which file the view opened or saved. The view has to tell the frame. I emit fileUsed from openPath after a successful open, and from SaveDocument only when askName is set, so a plain Save does not reshuffle the list. The frame connects that signal to rememberFile in connectCommands, next to commandRequested. That keeps the frame from poking into the view.

In createMenus I keep the File menu in fileMenu_ and call createRecentFileEntries after the fixed entries are filled. The list logic goes into its own source file. The new entry goes to the top and a duplicate is moved rather than repeated. The list is capped at kRecentFileCount. The separator hides while the list is empty. The list also has to be saved and restored with the other settings. A start-up test should open a file, restart the program, and expect a single entry reading "&1 " plus the path.